Deleting pairs in the word list gives a screen reader no feedback. After Delete, or the delete button, the user hears at most the words of the next cell, or nothing, and cannot tell how many pairs went or how many remain. The search box also stays silent about how many pairs match while the user types. Wanted: after a deletion, the control that has the focus speaks the count deleted and the count left, then its own name. The search box speaks the number of hits once typing pauses. Both should drop away again once the user moves on.

Today the delete test in the list's test class only checks which rows remain, which row is current, whether a question was asked, and that no editor opened. A deletion is silent for a screen reader. If the table keeps the focus, the reader hears the new current cell as if the user had only moved there. If the button keeps the focus, the reader hears nothing new. If every pair went, the table has no current cell at all. The search filters rows on each keystroke, and the match count is visible but never spoken.

I want the announcement to ride on the accessible name of whatever has the focus, not to be a separate event. The reader then speaks it where the user already is. So for a cell, the filter model answers Qt::AccessibleTextRole for that one index with the announcement in front of the cell's words. For the button, or for the table with no rows left, the widget's accessible name carries the same prefix. Dropping it is as important as setting it. A cell's announcement must go as soon as the current cell moves, and a widget's must go when it loses the focus. Otherwise the user hears "2 Wortpaare gelöscht" every time they come back. That is why I tie clearing to currentChanged and to a FocusOut seen by the event filter.

There is a catch with the table. Qt reports focus on the table itself after the current cell when the focus comes in. The reader then settles on the table, not on the cell, and this happens again when the focus returns from the confirmation question. The table's focusInEvent should therefore re-report the current cell on the next pass of the event loop, so the cell is the last thing told. The accessibility test elsewhere checks this: after Tab the last focus event names "Haus". After a confirmed deletion answered while another window was active, it names "2 Wortpaare gelöscht, noch 1 Wortpaar. Hund".

For the search, speaking after every letter would flood the reader. A single-shot timer of 700 ms restarts while typing and announces the hit text only if the box still has the focus. The hit text reads "3 von 11 Wortpaaren" while filtering and "11 Wortpaare" when the box is empty. Tabbing away restores the plain "Wortpaare suchen".

The edge cases follow from the table's rows. Singular and plural matter: "1 Wortpaar gelöscht, noch 2 Wortpaare", and also "noch 0 Wortpaare". When the answer is Nein nothing is deleted, so the current cell must say only "Hund". When all three go, the table, having no cell, says "3 Wortpaare gelöscht, noch 0 Wortpaare. Wortpaare: Deutsch und Englisch". With the button, the prefix goes before "Löschen".

In the test I add an expected-announcement column to each delete row. I read the name from the focus widget's interface, from the current cell through the table interface, or from the table when no index is valid. Where the table kept the focus and at least two rows remain, I step away and back with Up or Down. Both the neighbour and the original cell must then give just their display text, which pins down that the announcement is gone. A separate data-driven test types "Wort", waits for 11 of 11, then replaces the text with "word1", "xy", or nothing. It waits with QTRY_COMPARE for the debounced name, and checks that Tab restores it.